The CLI subcommands (svg-check, trace, check, halftone) each parse their arguments and read input files in their own way. Error messages, help handling and option syntax therefore differ from one command to the next. svg-check accepts exactly one argument and rejects anything starting with a dash. It should behave like the other commands, so users get consistent argument handling and messages across the whole tool.

Today svg-check's run throws the usage error unless it gets exactly one argument that does not start with "-". Its local readText opens the file with ifstream. On failure it throws "Não foi possível abrir …". Otherwise it reads at most kSvgMaxBytes + 1 bytes, so an oversized file reaches the importer and gets the import's own size message. The other commands repeat the same pattern with their own copies: number parsers that accept a decimal comma, loops that walk the options, and text readers. These copies use slightly different wording ("Não consegui abrir" in halftone, for example). The other commands are moving to a shared Args parser in cli/args.h, and svg-check should use it too. It declares no options, and the positional word comes from words()/word(0).

The file read moves to the shared readInputText, given the same kSvgMaxBytes cap. I need to confirm that this helper still reads one byte past the limit, or at least that an oversized file still ends in the import's message rather than a generic one. Otherwise the behaviour in the header comment breaks. The explicit check is now only that words() is non-empty. Whether Args itself rejects unknown dash options, extra words and --help needs a look in args.h. A test should cover four cases: a missing argument, an unknown option, an unreadable path, and a file just over the size limit.